The debugger stub can stop the guest before an instruction (breakpoints, stepping, interrupts), but gdb watchpoints do nothing today. The engine has no way to notice when the guest reads or writes a range of memory. So "watch", "rwatch" and "awatch" in gdb never fire, and finding what corrupts a variable becomes guesswork. The engine should let a debugger watch reads, writes or both on an address range. When the guest touches that range, the run should stop right after the accessing instruction, and gdb should hear which watchpoint was hit and where. An unwatched range should cost nothing.

Right now the engine gives a debugger one hook. set_watch installs a UC_HOOK_CODE callback, on_watched, that asks an InstructionWatch whether to stop before each eip. It adds the callback when a watch is set and deletes it when the watch is cleared, then forgets attached code so that old translations pick up the change. Nothing looks at data accesses. The gdb session can learn which watchpoints the stub holds, but it has nothing to hand them to.

I plan to add a separate AccessWatch interface with stop_after(address, size, write), along with watch_accesses(begin, length, kinds, watch), which returns an id, and unwatch_accesses(id). Each watched range becomes its own Unicorn memory hook. Its user data is a heap-allocated AccessHook holding the engine, the watch and the bounds, kept in a vector of unique_ptr so its address stays put while Unicorn holds it. The hook exists only while the range is watched, so an engine with no watchpoints takes no slow path. I could instead put one global memory hook in place and filter inside it, but that would cost every run, so I'm not doing that.

A memory hook fires in the middle of an instruction, and stopping there would leave the guest half-done. So on_access only records the stop in an access_stop_ flag. The per-instruction hook then sees that flag and stops before the next instruction, which lands the stop just after the accessing one. That means the code hook must exist while either an InstructionWatch or any access hook is set. I'm pulling that decision out of set_watch into hook_instructions(), so that set_watch, watch_accesses and unwatch_accesses all share it. on_watched has to clear the flag with an exchange, so one hit produces one stop. Rep string instructions are a special case. Unicorn runs the code hook again for each repetition, so the stop comes at the same eip with the count partly done. I'll document that. Accesses the host makes inside traps never pass through Unicorn, so they go unseen, and I'll say so.

On the session side, it syncs watchpoints against the stub's set before each resume and drops every one of them on kill, detach or exception. In stop_after it ignores accesses from other processes and reports only the first hit. The reported data address is the larger of the access address and the watchpoint start, so it falls inside the watched range.

The tests should cover these cases. A store should stop at the next eip. A load should be caught by its last bytes overlapping the range, and an Any watch should catch the load the same way. A read-only watch should let the store through. A rep stosb should stop on its second repetition at the same eip, with ecx at 1. An access next to the range should not stop. Once the range is unwatched, the same code should run through.